Saving the recent colours and custom colours has three problems. If a user has replaced a state file with a link, for example into a synced folder, the next save swaps the link for a plain file, so the link is lost. Temporary files from writes that were cut short stay in the folder indefinitely. And when another running copy holds the folder, this window blocks for up to half a second and then probably gives up on the save. Saves should keep the user's links, clear up such leftovers, and never keep the window waiting while the colours still get written eventually.

At present `writeTemporary` builds its temporary next to `widePath(name)` and returns `name` plus a suffix. `replace` then moves `widePath(temporary)` over `widePath(name)` with `MOVEFILE_REPLACE_EXISTING`. When the state file is a reparse point, that move replaces the link itself rather than the file it points to. The user's link into a synced folder becomes an ordinary local file and silently stops syncing. The fix is to work out the real destination first, as a new `destination(name)` helper. If `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link. I then ask `GetFinalPathNameByHandleW` for the resolved path. Otherwise I return the plain path.

The temporary has to sit beside that resolved target, not beside the link. That keeps the final move on one volume and in one folder, so the replace stays atomic. This means a temporary can no longer be described as "name plus suffix" inside our own folder. `writeTemporary` returns the full narrowed path instead, and `replace` and `remove` take it back with `widened` rather than `widePath`. I rename `remove`'s parameter to `temporary` so its meaning is plain. The interface in the header changes too. The base `StateFolder` and any other implementation of it, probably including a fake in the tests, need the new `removeLeftovers` member; that still needs a look.

`removeLeftovers` handles files a crashed or killed write left behind. It searches the destination's folder for `base.*.tmp` and deletes the matches. The wildcard alone is too loose: it would match any user file that happens to fit. Find functions can also match on 8.3 short names. So each hit goes through `isTemporaryName`, which accepts only the exact shape `writeTemporary` produces. That shape is the prefix `name.`, then lowercase hex, a dash, lowercase hex, and `.tmp`. Both hex runs must be non-empty. The search handle gets a `FindHandle` with `FindClose`, because `KernelHandle` must not hold `FindFirstFileW`'s result. Everything sits in a try block, since the method is `noexcept` and cleanup is best effort.

There are edge cases in `destination`. A dangling link cannot be opened, and then I fall back to the plain path, which replaces the link. The buffer starts at `MAX_PATH`. When the returned length is not smaller than the buffer, that length is the size needed including the terminator, so I resize and ask again. `VOLUME_NAME_DOS` gives a `\\?\` prefixed path. Splitting on the last backslash or slash still finds the folder, and `MoveFileExW` accepts it.

For the lock, a 500 ms `WaitForSingleObject` on the UI thread is a visible stall. I wait zero instead. A `nullptr` from `lock()` now means "another copy holds it, come back later", or that the wait itself failed. When `CreateMutexW` itself fails, I return a plain `Lock` so the write proceeds unguarded rather than never happening. Previously that case returned `nullptr`, the same as a busy mutex. The window side adds a timer, `writeLater` and `writeAgain`. These retry every `WriteRetryMs` while the recent list or the custom colours report `waiting()`, and stop the timer once neither does.

Tests should pin down several things. A write through a symbolic link leaves the link in place and updates its target. A dangling link falls back to the plain path. `removeLeftovers` deletes names of the exact temporary shape. It keeps look-alikes: uppercase hex, a missing dash, an empty hex run, or another file's prefix. `lock()` returns `nullptr` immediately while another holder owns the mutex, and succeeds once the holder releases it or ends.